The Wayland window shows the canvas by copying it into two shm buffers of its own on every show and update. It should share the canvas's own frames instead, showing whichever frame the program last flipped to. It must also tell the program which frames the compositor still holds, so the program never draws into one that is on screen. This avoids the copy without tearing.

Today WindowSurface::show takes a QImage pointer and passes it to CanvasSurface::show with the canvas's whole rect at scale 1. It takes its size from the image and then either commits a pending configure or leaves things there. Updates go through update(rect). CanvasSurface now attaches views of the frames directly. Its interface splits into place (rect and scale), pick (which frame and what changed) and present (attach and commit). So the window has to drive those steps itself, and it has to answer holdsFrame through a shared FrameScreen interface, which Session presumably also serves for the layer-surface path.

In showFrame I take size_ from the frames. I only re-place when the frames' rect differs from the surface's canvasRect, because place means all of it anew. I pick before deciding how to commit. If a configure is pending, commitConfigure answers it at the new size and presents there. Otherwise I call present directly, so the frame is not attached twice. A test should cover a resize mid-configure: the configure must be acked with frames of the new size, and holdsFrame must stay true for an attached frame until the compositor releases it.